SQL-92 allows a query expression to begin with parentheses, as in "(SELECT a FROM t)", and allows parentheses around the queries that UNION, EXCEPT or INTERSECT join. SQLite accepts neither form, so statements like these fail today even though they are valid SQL-92. An application that sends "(SELECT a FROM t) UNION (SELECT b FROM u) ORDER BY 1" gets an error instead of rows. We want such statements to run and return the same rows they mean in SQL-92. Parentheses that hold scalar subqueries, IN lists and plain expressions must be left alone.

Today translate runs rewriteTokens over the statement and then the arithmetic and other insertions. Nothing touches parentheses that wrap a whole query or a set operand. SQLite therefore receives "(SELECT ...) UNION (SELECT ...)" unchanged and rejects it. The form check in the vetting code is also being taught to call a statement that opens with "(" followed by SELECT a Query. Once it does, classify has to agree so the statement reaches this path. The test that runs the shared verb cases checks both of these.

My plan is a recursive walk over the token range of a query, run only when classify says Query. Within [b, e) it moves from operand to operand, skipping to the token after each UNION, EXCEPT or INTERSECT, plus an optional ALL or DISTINCT. An operand that starts with "(" and whose matching close lies inside the range is a candidate. I skip any extra opening parens, and if the first real token is SELECT, the parens are a query wrapper. Requiring that the operand itself begins with "(" keeps scalar subqueries like "SELECT (SELECT 1)" and "IN (SELECT ...)" untouched, because those parens sit mid-operand. "UNION (2)" is also left alone because no SELECT follows the paren.

Simply dropping the parens is not always correct. If the inner part has its own set operation, ORDER BY, LIMIT, OFFSET or FETCH at its own depth, removing the parens would change grouping or ordering. A plain operand has its two parens replaced with spaces, which keeps offsets and the other edits stable. Any other operand gets "SELECT * FROM (" in place of its opening paren, so it becomes a derived table. Its closing paren stays. In both cases I recurse into the interior, which handles nested forms like "((SELECT a) UNION (SELECT b)) INTERSECT ...". A helper, next, finds the next token at the current depth that meets a condition, jumping over matched parens. That same helper serves both the plain test and the operand walk. Blanking with spaces rather than deleting avoids overlapping edits with later passes, such as the NULLS LAST that ORDER BY receives.

Tests should pin the exact output strings. That includes a single wrapped query and doubled parens before a semicolon, with a leading comment and UNION ALL immediately followed by "(". They also cover a compound operand becoming SELECT * FROM, an inner ORDER BY keeping its parens, and scalar subqueries, IN lists and non-query parens staying unchanged. An end-to-end test over ODBC should confirm that these statements return the right rows.